Pictarn ignores whatever is named on its command line and always starts empty, so `pictarn Photos` or `pictarn Photos/b.png` does nothing useful. It should start on what it is given. A folder gets listed. A single image gets its folder listed, is selected, and opens straight away, in the viewer or full screen as the settings say. Several images are listed in the order given. Names that are missing or are not images are reported on standard error and skipped. The window title should say which folder is shown, or how many folders.

The GUI tests so far only start the window bare. Folders get listed by picking a bookmark or browsing, and nothing drives a start from names. `main` now builds a `CommandLine` and the window gains `openPaths`, so this test file needs a data-driven test that goes the same way. It processes a fake argument list, resolves the names, and hands them to a fresh `Pictarn`. Then it checks the list, the thumbnails, the selection, the viewer and the title together. Resolving against the temporary root through `commandLine.paths(root->path())`, not the process's current folder, keeps the test independent of where it runs.

I want one fixture for every row. It has `Photos` with `a`, `b` and `c` written out of order, `Other/z.png`, and `notes.png.txt`, which is a file with an image-looking name that is not an image. I check both the image list and every thumbnail box name against the same expected list. `fillViews` is now shared between folder loading and the new image listing, so the two views must not drift apart.

The rows cover these cases. A folder lists its images sorted and selects the first, with no viewer. A single image lists its whole folder, selects that image in both views and opens it. The `currentImage` path is checked only when the viewer is used. The same image reached through `Other/../Photos` with `imageFullScreen=true` written to the config must give the full-screen surface and not a visible viewer. That row also pins the title to "Photos", so the dot-dot spelling must not leak into the folder name. Three images across two folders must keep the given order c, z, a, which `listImages` gets by turning sorting off. No image opens in that case, and the title reads "Pictarn - 2 folders". A missing name next to a real folder must warn and still list the folder. A lone non-image must list nothing and leave the title plain "Pictarn".

The warnings matter because the user sees them. I expect one with `QTest::ignoreMessage`, matching the escaped absolute path followed by a colon. I don't match the whole sentence, because missing and non-image names get different wording and the row only knows which name is refused. This also forces the resolved path to be the root-joined spelling of the name as given. An unexpected extra warning in another row would not fail the test.

Showing the viewer depends on the event loop, so the viewer visibility and the current image use `QTRY_COMPARE`. The full-screen surface check can stay a plain compare after that wait. Selection is checked only when a row expects one, since the empty row has no current item.

Separately, `Folders::documents` now falls back to existing folders instead of a fixed path. The bookmark menu test that shows the documents entry should also assert that the entry is disabled when its folder does not exist. That test probably points the documents variable at a path that is never created, and that still needs a look. The new includes here are the command-line header and `QRegularExpression` for the warning pattern.